In the materials page's detail panel, the list price field takes at most 9,999,999 yen and the labour factor field at most 99. Typing a figure beyond that is only caught when the field is left. A message then names the field, the value and the most, and the field reverts. The catalogue's grid cells refuse the same value at the keystroke that makes it too large, with a tip. The detail fields should behave the same way. The refused key should leave the field's text at its last good value and show a tip naming the most, with no message when the field is left. Both views of the same column should feel alike.

Today the detail fields DBEdit4, DBEdit5, DBEditE4 and DBEditE5 let any figure be typed. The check runs only when focus leaves the field. If the value is over the most, a message like "価格の値 '10000000' は入力できません (値が大きすぎます (9,999,999 まで))" is raised. The field then shows the record's figure again, and the record keeps it. That is a different experience from the grid cell for the same column, which refuses the key itself and shows a tip. The cause is that the detail edits are plain line edits with a leave-time check, not the key-time judging the cells get.

I want the detail edit to judge each keystroke against the field's most. It should refuse the one that would go beyond it, and show the same tip text the cell uses: "値が大きすぎます (9,999,999 まで)" or "値が大きすぎます (99 まで)". The leave-time message should then never fire for this case, because the value can no longer get there. One option is to keep the leave-time message and add the tip as well. I'd rather not: that either says things twice or leaves a dead path. The header gains a static helper, storedDetailText, that gives the text a detail field shows for the current record as stored. The refusal probably leans on it so the field's text matches what loadDetail would show, and maybe the leave path uses it too. I'll check what number_keys offers for the tip so the wording stays shared with the cells and step fields.

The edge cases need a careful look. Selecting all and typing "10000000" over "9999999" means the text passes through "1", "10" and so on. Only the last '0' goes too far, so the field should end up holding "9999999" again. That is the most, not a half-typed figure, because the refused key puts back the record's figure. Paste and middle-click paste into these fields should be judged the same way, and the neighbouring tests for pasted values point that way. Leaving the field after a refusal must store nothing new and say nothing.

The test types the most, then presses Tab, and expects no messages and the stored value equal to the most. For the figure beyond the most, it hides any old tooltip first, then types the keys. It checks that the text is still the most, that QToolTip is visible, and that its text matches the expected tip. It then presses Tab and checks there are still no messages, and that the stored value and the field's text are both the most. Tab moves out of the shared typing helper so the tip can be checked before the field is left.